The file-splitting engine can only be driven through the application's whole settings object and the application singleton. It reads source folder, output folder, output name and the divide options straight from CAppSettings, borrows the file utility from theApp, and asks the progress dialog's static flag whether to stop. That ties splitting to the GUI. Tests and the small command-line driver have to build a full settings object, and a stop cannot be scoped to one run. Splitting should take just what one run needs: the sources, the output target, the divide options, and the run's own stop signal.

Today CDivideFile::Divide takes a CAppSettings pointer, a raw array of CString names and a count. The Job it builds keeps that settings pointer. DivideOne then reads m_strSettingSelectedFolder for the source path, m_strOutputName when there is a single file, and m_strOutputFolder and m_bDivideAutoFolder for where the pieces go, while Divide reads m_nDivideRecType for the restore kind. PieceSizeOf reads m_nDivideSizeMode, m_nDivideFormatType, m_nDivideOwnSize and m_nDivideOwnType. DivideOne also takes its CFileUtil from theApp.m_fileUtil. SplitPieces polls CProgressDlg::IsStopRequested(), which is a static flag. So the engine depends on the app object, the whole settings class and a process-wide stop state, even though it only needs a handful of values.

I'll have Divide take a const DivideRequest& and a CRunContext&. The request carries sources (a folder string plus a names array whose count is the file count), strOutputFolder, strOutputName and an options block with nSizeMode, nFormatType, nOwnUnit, nOwnSize, bAutoFolder and nRecType. The Job stores pointers to both, and nCount comes from request.sources.GetCount(). The stop checks inside SplitPieces go through job.pContext->IsStopRequested(), so each run answers to its own context and not to the dialog's static. I'm keeping the pointer-and-count pair out of the signature on purpose. A request that owns its names can't get its count out of step with its array.

PieceSizeOf changes its parameter to const DivideOptions&. It doesn't need the folders or the names, and taking only the options keeps it a pure function of the size settings. The logic stays as it is. Mode 1 indexes kPresets and returns 0 when the type is below 1 or above the table's length. Otherwise the own size is scaled by 1 byte, 1024 or 1048576 depending on nOwnUnit, and the label follows the unit. I'm only renaming the field behind each read, so the zero-size refusal and the "bad piece size" message behave the same. The one-file rule in DivideOne also stays: with a count of 1 the base is strOutputName, otherwise the source name without its extension. The plain-file-name check on that base still runs.

For CFileUtil I'll build a local instance in DivideOne in place of reaching into theApp. It is used here only for RemoveExtension, which probably has no state, but I still need to check that a default-constructed CFileUtil behaves the same as the app's copy. With that change the engine stops including AppSettings.h and the app header and includes FileUtil.h instead. The request and context types have to come from a header the engine's own header pulls in.

Every caller has to move with it. The command-line driver builds a DivideRequest, adds its single name to sources.names, and creates a CRunContext. The test fixture swaps its CAppSettings member for a DivideRequest plus a CRunContext, and a RunDivide helper copies the names into the request before each run. The individual tests set the renamed option fields. The GUI side that used to pass settings needs to fill a request from CAppSettings and hand over a context that the progress dialog's stop button can set. I'll look at where that happens, and also whether other code still relies on the static CProgressDlg flag.

The existing tests should keep passing with only the renames. That covers auto-folder layout for three files, four-digit extensions at 1001 pieces, the batch restore in code page 932, the missing resource image, and the three bad-size refusals that write nothing. I'd add a test that sets the stop flag on the context before a split and checks that nothing is left behind. That would pin down that the engine honours its own context and no longer the global flag.